The stream fuzzer only exercises one kind of repair run. Now that a `--check` run and an `--in-place` run are meant to take different fast paths (the in-place run mends wrong checksums directly, while the check run only verifies), the fuzzer should drive both. It should fail whenever their outputs or counts differ, and it should re-check a fixed file the way `--check` would run over it.

Today the harness calls `run_loop` with a boolean. When that is true it builds `loop_settings` with the repair flag on and the last flag off. That is a single repair mode, so the fuzzer cannot tell a check run from an in-place run. I am splitting the fast path by action so that the fix run can mend a wrong checksum in place. It may do so only when the checksum is two hex digits and no letter in the record is lower case; otherwise the record falls to the exact path. That is where the two runs can silently diverge. So I replace the boolean with a three-valued kind (plain, check, fix), where check sets the last field of `loop_settings`.

In the fuzzer, the fix run stays compared against `rewrite_by_line(file, true)`. I add a requirement that the check run over the same input yields exactly the same repaired text and the same mended/refused/left counts. The round trip over `fixed`, when nothing was refused, should run in check mode, because that is what `--check` on an in-place result does. It must still equal `with_counts(fixed, 0, 0, left)`. The cases that matter are records with lower-case hex digits, checksums that are not two digits, and how mends are counted. The gtest `Stream` suite also needs all three kinds as its parameter, and its remaining callers need to move from the boolean to the new kind.